When a circuit is fitted with Levenberg-Marquardt under bounds or held values, the fit often stops in a local minimum on or near a bound. The result is worse than what a start taken from the data would give. Today a single fit runs from the given start, and the user gets whatever it reaches. Every fit the module runs should avoid this trap, including single fits, batch fits and candidate fits. Users should get the better of the two results without doing any extra work.

Right now `circuit_fit` calls `dispatch_fit` once with the request and wraps whatever comes back. With bounds or held values (a non-empty `request.control`), Levenberg-Marquardt often stalls against a bound. The candidate path already has a way out: it fits from the data start and keeps the better result using a local `better` comparator. The plain fit and `circuit_fit_many` have nothing like that. I want one entry point that every fit goes through. When the method is "levenberg_marquardt" and control is non-empty, it runs `data_start_for` on the data, rebuilds the circuit from those values, runs a second `dispatch_fit`, and returns the better of the two. I'm moving the comparator out of the candidate file into a shared `better_outcome` rather than copying it. It compares lower cost, treats non-finite cost as infinite, and breaks a tie on success.

Failures need care. If the first fit fails, I return that error straight away. If the data start can't be computed, the first result stands, unless the failure was an interrupt, which has to propagate. The same applies to the second fit: an interrupt wins, and any other error falls back to the first result. For other methods, or with no control, the behaviour is exactly `dispatch_fit`.

The callers need to change too. `circuit_fit_many` and the candidate paths switch to the new function, except where the request already starts from the data, because a second fit from the same start would be wasted work. In the candidate code the later data-start block already covers that case. Tests should check that a bounded LM fit never does worse than the better of the two starts. They should also check that interrupts during the second fit still raise, and that unbounded or non-LM fits are unchanged.